The data members of the zip record types are still spelled in PascalCase. That covers ZipEntry fields such as CompressionMethod, CRC32, CompressedSize, UncompressedSize and RelativeOffset, and end-of-central-directory fields such as CommentChanged and ZipCommentLength. These read like methods next to accessors such as FileName() and IsEncrypted(), which is confusing. I want plain data fields in lower camelCase (compressionMethod, crc32, commentChanged, and so on) across the code and the test suites, so the naming convention is consistent. Behaviour must not change.

Right now the record structs expose their header fields as public members with capitalised names: CompressionMethod, CompressedSize, UncompressedSize, RelativeOffset, VersionMadeBy, and the end record's CommentChanged and ZipCommentLength. Callers reach them directly, as in e.CompressionMethod or w.Archive().EndCentral().CommentChanged. Methods on the same objects, like FileName(), StoredName() and HasFileComment(), also start with a capital. So at a call site a field and an accessor look alike, and nothing separates data from behaviour.

The fix is a straight rename of the data members to lower camelCase. Accessors stay as they are. The other option the code suggests is wrapping every field in getters and setters. The tests write these fields directly, for example h.Flags = 0x0003 or h.ExtraFieldLength = 9, so keeping them as public data and only renaming is the smaller, behaviour-neutral step. Acronym fields need a consistent rule: CRC32 becomes crc32 and Aes becomes aes. LocalZip64 becomes localZip64.

Every place that touches these members has to follow: the headers, the reader, the writer, the pipeline code, and the test files for records, the sorted list and reader, the member pipeline, and this writer test. In this file that means the commentChanged checks around SetZipComment and Run, and the stored-versus-deflated checks on compressionMethod, compressedSize and uncompressedSize. No new test is needed. The existing byte-exact header tests and writer assertions should pass unchanged apart from the spelling, which confirms the rename left the layout and values alone.